Loading large glTF files spends too long on the accessors, buffer views and mesh primitives that the parser already keeps as compact records. Each member key is matched by scanning the whole key table. Each element start compares the array's name as a string. Finishing an element wants a std::vector. The loader cannot use a record directly, so it goes back through the general field reading. The goal is for accessor records to be read straight by the loader, and for recognising elements to cost less per member and per element. Parsed results and error messages must stay exactly the same.

Today `slotOf` walks every key of the element's table for every member name. It first rejects on the first letter and on length, and only then calls `memcmp`. The comment says this settles most comparisons, but it is still a loop over the whole table with a call at the end. `GltfElementRecognizer::begin` takes the array's name and compares it with "meshes", "accessors" and "bufferViews" for every element, and returns whether that array is recognised at all. `finish` needs the packed element as a `std::vector`. The type name is matched with `std::string == const char*` against all seven names, with no break after a hit. None of this is wrong, but it sits on the per-member and per-element path of the parser.

The bigger gap is on the reading side. An accessor that was kept as a `GltfFlatElement` still goes through `GltfElementFields` when it is decoded. To read a record directly, the loader needs three things: the slot positions of each key, the list of type names, and a way to get the record out of the json binary. I am moving the type names into the header as `kGltfTypeNames`, exposing the slot enums, and adding `GltfFlatElement::of` and `has`. The accessor reader can then map a type index to its component count. Because the enums and the key tables now have to agree, I am adding `static_assert`s built on a small constexpr `sameText`. With those, reordering a table without also fixing the enum stops the build instead of silently misreading records.

For key lookup I could sort the keys or hash them. The tables are tiny and each key's length nearly identifies it, so I prefer a constexpr index from length to a bitmask of slots. Then a name is compared only with the keys of its length. The comparison itself uses two overlapping word loads: two 64-bit words for lengths 8 to 16, two 32-bit words for lengths 4 to 7, and `memcmp` for anything shorter. This stays within the n bytes of each string. The index is 16 entries wide, up to `kLongestKey` of 15. A longer key would index past the array during constant evaluation and fail to compile. A name longer than 15 returns -1 before the index is touched. The masks are `uint32_t`, which is plenty for these tables. The scope check stays in place, so the same key at another depth still does not match.

`begin` will take a `GltfPackedArray` and return nothing. The string mapping moves to `gltfPackedArrayOf`, which the caller runs once per top-level array. The caller must now decide, from `None`, to keep elements packed and not call `begin`. Calling `begin` with `None` would start a buffer view, so that caller needs a look. `finish` will take a pointer and a size, which lets the caller pass its buffer without building a vector. The extras ranges are still offsets inside that buffer, and the 32-bit limit is now checked against `size`. For a non-mesh element I will build the binary straight from the record's bytes, which `of` copies back out. For meshes I will reserve the head, name and records up front.

The type-name match becomes a length check plus `memcmp`, with a break on the first hit. The names are distinct, so the result is the same, and `asParsed` and `string` switch to `kGltfTypeNames`.

Tests should check that every key of every kind maps to its slot and that a wrong scope gives -1. They should also cover names of equal length that differ only in the middle, since the overlapping words must catch those, and names longer than 15 characters. For records, a test should round-trip an accessor through `finish` and `of` and compare the fields. Another should check that `gltfPackedArrayOf` maps the three names and nothing else. Finally, decoding accessors kept as records should give the same data and the same errors as decoding them through the general path.